A read-protected chip, such as one locked by the auto run's lock step, reads back all 0xFF whatever its flash holds. Today the blank check calls such a chip blank, and a read succeeds, copying those 0xFF bytes into the buffer over whatever file was loaded. Both are wrong: the chip is not empty and its contents were not read. The blank check and the read, whether started from their buttons or from an auto sequence, should notice that the lock denies reading, say so, fail, leave the buffer untouched, and leave programming mode.

Right now BlankVerdict settles a blank check on one question: does IsImageBlank say the flash and EEPROM are all 0xFF. ReadChip copies whatever it read into app_.buffer as long as the flash and EEPROM steps succeeded. A chip whose LB2 is programmed answers every read with 0xFF, so it gets called blank and the read replaces the loaded file with 0xFF bytes. The auto-sequence test even expects this: ReadDevice succeeds on a locked chip and the buffer comes back all erased. The backup path already spots a read-protected chip through its lock bits and refuses. Blank check and read have no such check.

My fix is to read the lock bits only after a read that came back entirely blank. A read that shows real data cannot come from a locked chip in this sense, because a locked chip never shows real data, so most reads pay nothing extra. Checking the lock before every read would add a transfer to every operation and would shift the wire sequences for healthy chips far more than needed. I'll add a helper, ChipReadable, that returns Yes, Protected or Unknown. A chip we don't drive, or a family whose lock kind is None, gets Yes right away. Otherwise it calls link_.ReadLock and passes the result to ReadProtected on the family traits. That decision belongs with the family: on AVR, LB2 programmed means protected; on AT89, bit 3 set means protected, except that all-high bits are no answer at all. If ReadLock fails, the helper reports kLockReadFailedLine and returns Unknown, and Unknown must allow nothing. Otherwise a flaky lock read would slip a locked chip through as blank.

In BlankVerdict the order becomes: a read failure still fails, and a non-blank image still gets "效验器件失败,器件不为空!". Only a blank image triggers the lock read. Protected ends with kBlankButLockedLine, Unknown ends with the plain "效验器件失败!", and Yes gives "效验器件已完成!". In ReadChip, a blank image that turns out Protected adds kReadProtectedLine, formatted with the lock byte. For both Protected and Unknown, ok is false, so the buffer copy is skipped and the existing failure path prints kReadFailedLine. The lock read needs programming mode, so it has to happen inside the cycle. BlankCheckDevice currently gives its verdict after the read, and I need to confirm it still runs inside the cycle. The auto-sequence blank and read steps probably share this code, but I should check that they also end with the auto failure line.

The new lines need the failure colour in the status classifier, and the header gets the three constants. NRF24LE1 shows no extra transfer in its expected wire, which fits Nordic never counting as protected. I still need to check whether that is because ReadProtected is always false for it or because its lock kind is None.

For tests: the healthy blank-check wire transcripts for ATMEGA8, AVR-NOEE and AT89S52 each gain one lock read (command 3) just before the leave. A new failure row puts a transfer fault on that lock read and expects "读锁定位错误...!" followed by "效验器件失败!". A new test locks ATMEGA8 (FC) and AT89S52 (0C) through the auto run. It then loads a different file and drives four paths: the blank button, the read button, an auto blank check and an auto read. For each it checks the exact lines, that the verdict line classifies as a failure, that programming mode has been left, and that the flash, EEPROM, view and file line are unchanged. Last, it erases the chip and expects both the blank check and the read to succeed again. The existing auto-sequence test flips to expect a failed read that keeps the image, and the backup test gains the AT89 case.